During a large import, or while the search index catches up, the store's write-ahead log keeps growing. The background checkpoint only runs passively. When writers keep committing, or a reader holds an old snapshot, it never copies the whole log back, so the log never restarts. Once the import is over, the file also stays at its peak size on disk. We want the log to stay bounded however much is written. Writers that are willing to pause should be able to ask when to wait, and the log should shrink back after a restart.

Today the checkpointer hooks the watched connection's commits through sqlite3_wal_hook. When a commit leaves the log at thresholdPages or more, it queues a single passive checkpoint on a pool thread, through a shared state that holds its own connection. The result is reduced to a warning: SQLITE_OK and SQLITE_BUSY are both treated as fine, and nothing reports back to the owner. Nobody learns whether the pass copied the whole log. A log can only be restarted by the next writer if every frame was backfilled and no reader still needs it. Under a steady stream of commits that point is rarely reached, so the log keeps growing, and because the connection sets no journal_size_limit the file stays large afterwards.

I won't make the checkpoint more aggressive: a FULL or RESTART checkpoint would block or be blocked, and the point of moving it to a pool thread was that commits never wait on it. Instead the writers that can afford to wait, the import and the search index, pause on request. The checkpointer takes a limit in pages. When a commit leaves the log at or past that limit, it goes into a pausing state and queues a pass. The pass passes &logged and &copied to sqlite3_wal_checkpoint_v2 and returns Complete only when copied equals logged. A busy or short pass counts as Partial, and an open or checkpoint error counts as Failed. That result goes back to the main thread through MainQueue, guarded by a QPointer in case the checkpointer is gone by then.

On the main thread, passEnded decides whether the pause can end. I count commits in the hook and capture the count when a pass is queued. If commits happened in the meantime, the pass cannot prove the log is clear, so I reset the retries and queue another. If none happened and the pass was Complete, the next transaction can restart the log, so I stop pausing and emit caughtUp. A Failed pass also stops the pause, because writers must not be stuck forever; the log just grows as it would without us. A Partial pass with no new commits means a reader's snapshot is in the way, so I retry after retryMilliseconds. After maxRetries I warn and let writers go, since a long-lived reader should not hold up writes.

To stop the file from staying at its peak, the constructor sets journal_size_limit to thresholdPages times the page size. It reads the size from PRAGMA page_size and falls back to 4096 if that query fails. After a restart, the log is truncated to roughly one checkpoint's worth of commits. A failure to set the limit only earns a warning.

Other code has to follow. The constructor now takes the limit and a parent, so callers need updating. The class becomes a QObject with a caughtUp signal and a way to ask whether it wants a pause. The store's Context should expose that request and forward caughtUp, so importers can wait without touching the checkpointer. Whatever creates the checkpointer probably needs to hand it to the context. The commit counter is written in the hook and read in passEnded; both probably run on the main thread, which is worth confirming.

Tests should pin down two things. First, a writer that honours the pause keeps the log file under the limit plus a few commits' worth of frames while writing several times the limit, and caughtUp fires more than once. Second, an open read transaction holds the pause until the reader finishes, after which the log restarts and is cut back. A benchmark measuring the peak log size during an import would also help.